When packing a project archive fails, the caller gets only "false" and cannot say why. When the cause is a full disk or the file size limit, the user should see a message naming the full disk, not a generic save failure, so they know to make room.

Right now the ZipWriter compares each minizip result to ZIP_OK and throws the cause away. PackProjectMembers then returns a bare false, whether the structure copy failed, a member was missing, or a write ran out of space. I want the writer to remember a no-room failure and expose it with a const accessor. The constructor checks errno when zipOpen64 fails, and every open, write, close-file and close call goes through one helper. That helper flags ENOSPC, EFBIG and EDQUOT, but only when the result is ZIP_ERRNO, because other minizip errors leave errno meaningless. EFBIG matters because the test uses a file size limit to stand in for a full disk.

PackProjectMembers takes an optional out parameter that defaults to nullptr, so existing callers keep compiling. It resets the flag first, and it also counts a CopyFile into the work folder that fails with ERROR_DISK_FULL. Callers such as the keyboard send then need to show the disk-full text. A test should pin down that a keyboard too big for the limit gives the save-failed message containing "Disco pieno" and leaves the old file untouched.